The descriptive-statistics screen and the UCL screen have no command for the lognormal frequency distribution picture. Both screens need one whose caption reads "Close Image" while the picture is shown and goes back to "Lognormal frequency distribution" once it is closed. On the UCL screen the command should appear only after a method has produced a result.

At present DescriptForm's Report menu has only the print and log controls: MenuReportPrint, MenuLog, MenuShowLog and MenuFormPrint, plus ReportTxb. Nothing opens the frequency picture. I am adding a MenuFreqDist control to DescriptForm, captioned in the constructor from string 5000. I am also adding a MenuFreqDistClick handler that flips the caption between strings 5000 and 5001 by comparing against the current text. This follows the existing ShowCloseLog toggle for the log viewer, so I am not adding a separate boolean. UCLForm gets the same control and handler.

On the descriptive screen the command is always available. On the UCL screen it starts hidden, follows `method` in resultStatus, and is hidden again when PressLand refuses a D outside Land's range and clears MethodCode. Tests should check that the caption goes back and forth on two clicks. On UCLForm they should also check that the command is hidden before a method runs and after a refused Land.